When the test fake UI scripts a message box or a colour dialog, tests can read what was asked, but not which window the message came up over or which colour the colour dialog opened on. A test of a tool window, such as Global Replace, needs to confirm its messages appear over that window and not over the main window.

Right now ScriptedUi::MessageBox only appends the request to messages before handing back a scripted answer. ColorDialog ignores its initial colour completely: it returns no colour when colorAnswers is empty, and otherwise pops the next entry from it. The real dialogParent is about to start preferring an active modeless tool window over the main window. A test needs a way to see which parent was picked, and the request carries no parent.

So each time MessageBox runs, I'll record Ui::DialogParent() into a messageOwners list that stays in step with messages. I'll hold them as QPointer<QWidget> so a window that gets destroyed reads as null and never dangles. ColorDialog will name its first parameter and push it onto colorsOffered. Both new lists have to be cleared in clear(), or else last() in a later test would point at an earlier owner. The Global Replace tests should check that ui().messageOwners.last() equals &window for both the "select files" prompt and the replace confirmation.